Several test suites each carry their own hand-written code for setting environment variables for one test and putting the old values back, and for making and removing a temporary folder. The command fixture's save-and-restore class is one of these copies. The copies differ in small ways and are easy to get wrong. I want every suite, the command fixture included, to share one tested helper for scoped environment changes and one for scratch folders, so a test cannot leak state into the next.

The command fixture header defines `SavedEnvironment` itself. On the first `Set` of a name it records that name's old value, or that it was absent, in a map. It then overwrites the variable. Its destructor puts each recorded value back, or unsets the name if it had no value before. The fixture's scratch folder is `cite::testing::ScratchFolder`, taken from a local `scratch_folder.hpp`. The other suites each do the same work their own way: one class unsets a variable, one sets or unsets, and several use SetUp/TearDown pairs with `mkdtemp` and `remove_all`. That duplication is the real problem, so fixing only this header would leave the others drifting apart.

I am moving both helpers into a shared testing area under `vesk::testing`. The fixture then holds a `vesk::testing::ScratchFolder` and a `vesk::testing::ScopedEnvironment`. The map-based recording here is the most general of the copies, so it is the right model for the shared helper. The other suites also need unset and set-or-unset, so the shared class has to offer those as well. I keep the member order: `folder_`, then `environment_`, then `app_`. Members are destroyed in reverse, so the App goes first, then the variables are restored, and the folder is removed last. The fixture's existing `Set` calls probably keep working unchanged, but I need to check them against the shared signature.

Build targets that use these headers have to depend on the shared testing code. The old cite-local scratch folder header still needs a look to see whether anything else uses it. Tests of the shared helper should pin down several cases: setting a name twice still restores the first original value, a name that was absent ends up absent again, and an unset of a present variable brings it back afterwards.